Three corpus tests, one for CSS paste in the editor tests and two for drops, each read their manifest file by hand: the same environment-variable lookup, the same line loop, carriage-return trimming and tab split, copied three times. They should share one way of reading a manifest, with unchanged behaviour: skip when the variable is unset, and compare each source with the expected map. Separately, in the editor tests the comment about the wait cursor sits above the CSS paste test, not the wait-cursor test it describes, so readers are misled.

Today CssTextsGiveTheToolsMaps gets HUEGRADE_PASTE_MANIFEST with GetEnvironmentVariableA and skips when it is unset. It opens the file with std::ifstream, asserts that it opened, and then walks it with getline. Each line has a trailing '\r' trimmed, lines without a tab are skipped, and both files are read inside the loop. The drop corpus tests do the same against HUEGRADE_DROP_MANIFEST. CorpusGivesTheToolsMapsWhateverTheHostsState already gathers everything into a vector of (source path, expected Blob) first. That form suits all three tests, so I want one helper in the shared test machinery that fills such a vector and returns false when the variable is unset. Each test then keeps its GTEST_SKIP message.

The helper keeps the parsing exactly as it is: '\r' trimmed, tab-less lines dropped, and only the expected map read, with the source left as a path. That matters for the paste test, which needs the source's text for the clipboard and now reads it itself in the loop. Drops pass the path straight to drop(). Reading every expected map up front rather than one per iteration costs some memory for a larger corpus, but it keeps the three callers uniform.

One thing changes: the helper does not assert that the manifest opened. An unreadable manifest yields an empty corpus. The host-state test still catches that with ASSERT_FALSE(corpus.empty()). Whether the paste test and CorpusGivesTheNativeToolsMaps notice an empty run, probably through their text and file counters after the loop, still needs a look. In the paste test, SCOPED_TRACE now names the path from the pair. In the drop test, the size assertion names the source, since the expected path is no longer kept.

With the parsing gone, the editor test file no longer needs <fstream>. The include probably has to be provided by the machinery header that now holds the helper, which is worth checking. While I'm in the file, I'll move the wait-cursor comment down to ReadingAFileShowsTheWaitCursor, where it belongs. The tests themselves remain the check: with a manifest set, all three should compare record for record as before, and without one they should skip.